The Ctrl-C tests for `ftp get` repeat themselves. One case covers a server that goes silent partway through the data. The other covers a server that sends the whole file and never confirms it. Each has its own copy of the same start-up, wait, interrupt and checks, and they differ only in the server's behaviour and a settle delay. The signal set-up behind this feature also copies what the shared command-line helpers already do. I want one test that covers both server behaviours with the same expectations. Both cases should end at once with exit code 1 and leave no downloaded file. I also want one place where the stop-signal installation lives.

Today `arm_abandon` installs `abandon_download` for SIGINT and SIGTERM with its own `sigaction` setup: a zeroed struct, an empty mask and no flags. `cli_catch_stop_signals` does the same thing with `note_stop` and documents why it leaves out SA_RESTART: a blocking wait has to return early. The two copies could drift apart, and the FTP one carries no such note. I'll move the body into a shared function that takes the handler and install it without SA_RESTART. `cli_catch_stop_signals` then just calls it with `note_stop`, and `arm_abandon` calls it with `abandon_download`. I'm not adding a second variant that uses SA_RESTART, because the abandon path depends on interrupted waits just as much as the stop loop does.

On the test side, the two blocks in `FailuresExitWithOneLineAndLeaveNoPartialFile` become a loop over `stall` in {true, false}. The server is built as `ScriptedServer("file.bin\r\n", stall, !stall)`. The first block passed only `true`, so its third argument fell to the constructor's default, which is probably false. I should confirm that so the stalling case stays what it was. Both cases wait up to 500 polls of 10 ms for `.file.bin.kuv-part` to appear. The extra settle time must still differ. The stalling server needs about 100 ms. The unconfirming server needs 500 ms so the whole file is written and the tool is really waiting for the confirmation when SIGINT arrives.

The loop body still asserts that the interrupted run exits with code 1 within three seconds of `kill` and that no `file.bin` is left. The merged comment also promises a single line of output, and the body should check that for both cases. Each loop pass creates a fresh server and program, so nothing carries over from one case to the next.